The bank an aircraft shows in a turn is wrong today. It is taken from the heading change still to be flown and the ticks left, capped by the size's largest bank. So a gentle 60-degree turn over a long leg rolls all the way to the maximum. It should instead bank as a coordinated turn at that rate and speed would, still within the size's limits. Separately, whether the flare runs should also be decided for low descents away from the park airport.

Today steerBank takes a heading change and a tick count. A B738 turning 60 degrees right over 4320 ticks rolls steadily to -30 degrees, its size's largest bank. That has no relation to how fast it actually turns or how fast it flies. A real coordinated turn has tan(bank) = v × rate / g. At 250 kt and 60 degrees over a 3 nm leg, that is about 17.6 degrees, not 30. I'll change the signature to take a turn rate in radians per tick and a speed in knots. The function computes the coordinated bank from those, clamps it to the size's largest bank, and rolls toward it over `ticks` no faster than the roll rate. A right turn still banks negative. Callers now pass the rate they are turning at rather than a total heading change, and each call site probably needs a look.

Tests should pin down several cases: the 17.6-degree B738 case, the left-turn sign, the 0.02 degrees-per-tick roll cap on a short leg, and clamping at 30 degrees for a Large and 20 for a Heavy. Light aircraft and rotorcraft cases belong there too, along with a zero rate giving level wings. Alongside this I'm declaring gf_flares. It answers whether the flare steps run this tick: on an approach to the park airport, or low in a descent anywhere else. That way the check can be made from outside its own file.